The native upload benchmark client allocates a fresh buffer and copies the payload several times for every chunk it sends. It builds a new frame byte array holding the header plus the payload, and it also takes a hash over an owned copy. When gigabytes go through this path, the client's own allocations and copies distort the throughput figures. Chunk framing and hashing should work on borrowed bytes, so the benchmark measures the desktop side rather than the test client.

Today `FileChunk::toFrame` builds one `QByteArray` from the hex-decoded transfer id, padded or cut to 16 bytes. It reserves room for `headerSize` plus the payload, appends the big-endian chunk index and payload length, then appends the payload itself. Every chunk therefore gets a full copy of its data. `calculateChunkHash` takes a `const QByteArray &`, so a caller holding a view into a reusable buffer has to copy first.

I plan to split out a `frameHeader(transferId, chunkIndex, payloadSize)` that returns only the 24-byte prefix. The WebSocket encoder can then write header and body straight into the masked frame without building an intermediate. `toFrame` stays as a thin wrapper, header plus payload, so existing callers and tests keep working. `calculateChunkHash` will take a `QByteArrayView`; a `QByteArray` argument still converts implicitly, and it also accepts a slice of a buffer. The header file needs the `QByteArrayView` include.

A test should pin down that `frameHeader(id, i, n) + payload` is byte-identical to `toFrame`, including ids that are short or too long. It should also check that the hash of a view over part of a buffer equals the hash of the same bytes passed as a `QByteArray`.